Pressing Ctrl+Z in the autosplay window does nothing today. A user who applies a proposal there has to switch to the main window to undo it. Undo and redo keys should also work in the autosplay window, so a proposal can be taken back where it was made.

The autosplay window is created lazily in Windows::autosplayWindow() as a separate top-level window with the principal window as its parent. The Undo and Redo QActions belong to the principal window, so their shortcuts probably only fire while that window is active. The existing test sidesteps this by calling trigger() on the main window's Undo action directly. I am adding those two actions to the autosplay window with addAction right when it is created. That shares the existing objects instead of duplicating them, so enablement and the one shared undo stack stay in sync. I could install a separate shortcut or an event filter in AutosplayWindow, but that would leave two paths to keep aligned.

The lookup uses findChild by object name. If "Undo" or "Redo" were ever renamed, it would hand addAction a null pointer. I should check what addAction does with that. For the test, I am replacing the direct trigger with activating the autosplay window, waiting for it to become active, and sending Ctrl+Z to it. The test should then pin down that the shown angles return to their earlier values, that the level at points[40] is restored, and that Undo becomes disabled. That last check proves one key press undid exactly the one step.